The history window is handed the whole timeline store, so the only way to build one is to give it something that can also write rows, even though all it does is read ranges and listen for new rows. Timeline storage also sits among the report code, though history owns it. I want the history view to take read access to the timeline plus a way to hear about new rows, and nothing more, with the timeline code kept under history. The view's tests, the preview pages and the benchmark should build it the same way.

Right now HistoryView takes a TimelineStore by mutable reference and keeps it as m_store. It uses the store in two ways. It reads from it in reload(), calling newestTime to find where the range ends and then fetching samples. It also connects to TimelineStore::appended so that a visible window reloads when a row arrives. It never appends anything itself. Still, the constructor signature gives it full write access, and every caller, these tests included, has to build a complete store just to show a chart.

The store is being split into three pieces under history/. TimelineDatabase owns the file. TimelineWriter appends and emits appended. TimelineQueries does the reads. I will change HistoryView's constructor to take a const TimelineQueries& and a const TimelineWriter&. The member becomes m_timeline, which holds the queries. The writer is used only to connect its appended signal; it is not stored.

I could pass only the queries and have the owner call reload(), but the "reload only while visible, read afresh when shown" rule already lives inside the view. Moving it out would spread that rule across every owner. Another choice is to put the signal on the queries object, but then reads would depend on writes. A const writer reference keeps the dependency honest: the view can subscribe to new rows but cannot add any. Connecting to a const QObject is fine, since connect only needs a const sender.

In this test file the fixture now has to own all three pieces. The declaration order matters: the database has to come first, because both the writer and the queries are built from it, and members are initialised in declaration order. rowAt writes through writer.append. The roaming event in the hover test is appended through the writer as well. Each HistoryView is then built from timeline and writer. The includes move from reports/ to history/, and TimelineRules comes along because the test still builds timeline::roamingEvent. ExportService stays in reports/. On the view side, timeline::timelineEnd and timeline::clockSlack keep their names and only change header location.

Other callers need the same update. The preview pages get a small QObject that bundles the database, writer and queries and is parented to the page, so all three live as long as the window, and fillOutageDay takes the writer. The benchmark builds a database and writer for the fill phase and then reopens with a const writer and const queries. The benchmark's direct samples call moves onto the queries. StatusFixture swaps its store for the three pieces too. I should still check any other place that builds a HistoryView or includes the old store headers.

The tests should keep their behaviour unchanged and only change how they are wired. The day range shows 120 minute rows, and the week range folds them into ten-minute slots. Hover describes a row and markers are found where they are drawn. Export writes only the rows in the shown range. Impossible latencies are left out of the chart, and the latency scale comes out at 40. Rows written ahead of a clock that was set back still show if they fall within the slack, while rows 72 hours ahead do not. What these tests mainly confirm is that writes made through the writer are visible through queries on the same database. It is probably also worth checking whether any test covers a live append reloading a visible view, since that is now the one path that goes through the writer reference.